When the program runs in a language other than English, the moon-calendar month titles ("Cold Moon", "Bony Moon" and the rest) still come out in English, and so does the thirteenth "Blue Moon". The same happens in the ordinary calendars, which also show "Blue Moon" for month 13. These are the program's own words, not names taken from the user's locale, so they should appear in the user's language like the rest of the interface. Month names that come from the user's own locale should stay as they are.

Today this file keeps its own private copy of the twelve moon month names. DefaultMonthName returns the literal "Blue Moon" for month 13 and picks from that local table when the profile is kMoonProfile. ApplyLocaleDefaults then copies the English string straight into o.monthNames. It only uses locale.monthNames when the locale has names, the profile is not the moon one, and the month is 1 to 12. So every moon month, and month 13 under every profile, always ends up in English. There is nothing for a translator to hook into here, because the strings never pass through translation.

The header already has MoonMonthNames with all thirteen entries, now marked with QT_TRANSLATE_NOOP under the "MoonDate" context. So I drop the duplicate table and have DefaultMonthName index MoonMonthNames, using element 12 for the Blue Moon. That keeps one source of English keys, which translators can extract. In ApplyLocaleDefaults I translate at the point of use with TextTranslation::translate("MoonDate", …), the same way DayCornerText and MonthTitle handle seasons, quarters and animals. Other calendars keep their names from kMonthKeys through DefaultMonthName as before. The condition I translate under is m == 13, or the moon profile with m ≥ 1. Month 0 ("Error") stays untranslated, and the locale-owned branch still takes priority.

A test should cover several cases. A moon profile with locale names should still get the translated moon titles, not the locale's months. Month 13 should be translated under a non-moon profile too. Months 1 to 12 in a normal profile with locale names should use locale.monthNames. Out-of-range months should still give "Error". With no translation loaded, the output should be the same English as before.